The "R-404A" case of the user's-table test breaks once refrigerant tables are checked more strictly. The case scales every absolute pressure by 5 % but leaves each gauge pressure as it was, so the edited table no longer holds what a refrigerant can. The case should again produce a valid table that differs from the shipped one, so the run still shows the user's figures being used.

The test copies the shipped table, and EditTable multiplies one column of each record by 1.05. For R-404A that column is AbsPres. The comment on that row of the data table says a refrigerant table can take this because the other columns do not follow from absolute pressure. That is no longer true. The checks now require the gauge pressure to be the absolute pressure less 98.0665, or about 101.325 kPa, within the rounding of both. Scaling AbsPres alone would therefore fail validation, and RunCalc would not produce the user's figures.

I will keep the generic edit and add a follow-up step for refrigerant records only, selected by recordSize equal to RefrigerantRecord::Size. That step reads the table back with ReadRefrigerantTable, sets each GaugePres to AbsPres minus 98.0665, and writes the table out again. This is simpler than teaching EditTable about dependent columns. Scaling the whole pressure curve by one factor should keep each row on its neighbours' curve, but that still needs a look. The vapour density is also held to the pressure, and I still need to check that leaving it unscaled passes. The comment on the test row should now say that the gauge pressure follows the absolute pressure. The test's assertions stay as they are: the figures with the user's table must be non-empty and differ from the shipped ones.